Several benchmarks that paint or lay out text each carry their own identical copy of the code that starts an offscreen Qt Gui application. The copies can drift apart and need fixing in several places. The benchmarks should share one setup for this instead.

Today this benchmark defines its own ensureGuiApplication in an anonymous namespace. It keeps a static argc and argv named "trelmox_bench", returns early if QGuiApplication::instance() already exists, and otherwise sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that is never deleted. The calculation-report benchmark holds the same function word for word. Any future change, such as a different platform or extra environment setup, would have to be made in every copy.

I'll move the helper into one shared header, bench/gui_application.h, include it in both benchmarks, and drop the local copies and the direct QGuiApplication include. The call sites are left unchanged, so the shared version probably has to keep the same name in a namespace these files can reach; I still need to check that. The header must keep the early return on an existing instance, since several benchmarks in one binary may call it. It also needs include guards or a single definition so that linking several benchmarks together does not clash. The check is that both benchmarks still build and still paint offscreen without a display.